The per-pixel loop that packs map words straight from the bright set's running mean and the dark offset codes is on a hot path. It computes the gain and then turns it into a code, doing more work per pixel than needed. I want it to take fewer steps while producing exactly the same 16-bit words for every input, including zero, negative and NaN dark-corrected values.

Right now `packWordsFromMean` subtracts the scaled dark code from the mean to get `d`. It then calls `gainCode(gainOf(d, target))`, so every pixel pays for clamping the gain to [1, 2] and then clamping the code again. The second clamp makes the first redundant. With g = target / d and kGainLevels being 1024, g·1024 is exact, so g·1024 − 1024 rounds the same as (g − 1)·1024. A gain below 1 gives a non-positive value and code 0. A gain above 2 gives more than 1024 and `clampCode` pins it to 1023. I can fold all of this into one small inline helper, `gainCodeOf`, that does the divide, the multiply-subtract and a single `clampCode`. I keep `gainOf` and `gainCode` untouched because other paths, such as `gainsFromCodes` and `packWordsFromCodes`, still use them.

The awkward cases are d == 0 and NaN. With a zero target, target / 0 is NaN rather than infinity, so I select kGainLevels − 1 explicitly when d == 0. That select needs checking against what `gainOf` returns for zero. I also need to confirm that `clampCode` maps NaN to 0, matching the clamped gain of 1. Negative d gives a negative quotient and should land on code 0, probably as `gainOf` does. A test should compare the new words with the old `gainCode(gainOf(...))` over a dense sweep of d. It should include 0, ±tiny, negatives, values around gain 1 and 2, rounding midpoints, infinities and NaN, plus a zero target.